When the window is resized while the edit box is open and the keyboard is up, the input method's candidate window stays where the text field used to be. It should follow the field to its new place, so that composed text appears next to where the user is typing.

At present, syncTextInput returns early whenever the first responder is the same one it saw last time. The caret rectangle is only worked out and passed to _window->setTextInput when the responder changes. After a resize, the edit box moves along the bottom of the window, but the responder stays the same, so the input method never learns the new rect. The fix is to compute the caret first and skip the call only when both the responder and the caret match what was last sent. That means keeping the last caret in a new _textCaret member, which the header has to declare. Comparing with == also needs the Rect type to support equality, which still needs a check.

Resetting _composing and _markedText has to stay tied to a change of responder alone. A move must not throw away text the user is in the middle of composing. When there is no responder, the caret stays default, which is fine. A test should resize the window while the box is shown and check that the box stays along the bottom and that the box stays open.